The panel command runs every card through the jog station in its own fixed sleep loop. Card 0, the controller's card, is therefore jogged and homed by the panel without the controller that owns that card anywhere else. Card 0 should be opened and served by the controller, and the panel's requests for card 0 should be handled on its behalf. Any further cards should keep being jogged and homed as they are today. Ctrl-C must still stop the cards, and a controller that cannot open should end the command with a clear error.

Today `panel` calls `KORVA3_INITIAL()`, registers every card from index 0 with `KORVA3_REGISTRATION`, and builds a `JogStation`. It then loops forever: it checks `interrupt::exiting()`, calls `station.poll()`, and sleeps `kLoopMs` (10 ms). `JogStation::poll` follows the running motion and then drains every `machine::PanelRequest` itself. Nothing sits between the panel and card 0, so the controller's view of that card is bypassed.

I want the controller to own card 0 and its loop. I'll build a `ControlLink` and `ControlOptions` from the settings and card 0's ID switch, and create a `Controller` with hooks. Then `open()` it, and on failure print the error and return `EXIT_JOB_FAILED`. After that, `interrupt::track_card(0)` so Ctrl-C still stops it. Registration for the other cards then starts at 1. Opening card 0 is probably what `KORVA3_INITIAL()` did before, so I drop that call here, but I still need to confirm `open()` covers it. The old sleep loop goes away, and `control.serve()` runs instead. The per-turn work moves into `hooks.poll`, so there is a single loop owner rather than two competing ones.

The poll hook has to split the requests by destination. If `request.index` is 0 it goes to a `PanelOperator`, and any other index goes to the jog station. That means `JogStation::poll` can't be used whole. I'll split it into a public `follow_all()` plus a now-public `take()`, and keep `poll()` for any other callers. The hook checks `interrupt::exiting()` first, so Ctrl-C is honoured even while the controller is opening. `controller` stays null until just before `serve()`, so polls that arrive during `open()` or registration do nothing beyond the interrupt check. That keeps requests from going to a half-set-up controller. `serve()` is expected to run until a signal ends the process, so the `EXIT_OK` after it is only a fallback.

Tests should pin down six things. A panel request with index 0 reaches the operator and never the jog station. A request for card 1 or higher reaches the station. Both the operator and the station are followed every turn. A failing `open()` should return the job-failed status without registering the other cards. Registration should begin at card 1, and an interrupt should still lead to `wait_for_exit` from inside the hook.